The benchmark sessions no longer build now that the plugin registry and the app container each need a channel messenger passed in. Before, each session stood up the registry and the app container on their own and the channels were shared implicitly. Each bench session has to own a single messenger and hand it to both, so that the plugins it registers and the app that calls them talk on the same channels.

Today the Session struct builds the event loop, then a PluginRegistry with no arguments, then registers the service and connectivity plugins. After that it makes an AppBloc from just an Environment. The registry and the AppBloc now both take a messenger, the same way the Engine class keeps its own BinaryMessenger that host plugins register on and the App calls through. The bench has no Engine, so it has to own that messenger itself. I add a BinaryMessenger member and pass it to both the registry and the AppBloc. Creating a fresh messenger for each of them would break plugin calls from the app, because they would never reach the registered handlers.

Member order matters. Engine puts its messenger ahead of the view tree so that things torn down later still have it. For the same reason I declare the messenger after the loop but before registry and container. Members are destroyed in reverse order, so the registry and container go first while the messenger still exists. The other benches need the same treatment. Callers like SharedPreferences::getInstance and getTemporaryDirectory now take the messenger too. A sanity check is that sign-in still succeeds, since it reaches the plugins through the shared messenger.